Exporting OPML can read a column's URL and channel fields while a background worker is changing them, either replacing the channel after a merge or moving the URL after a permanent redirect. The exported file can then hold a half-written or inconsistent outline. An export should only ever capture columns in a settled state. If a column stays busy too long, the export should fail cleanly and leave any existing file untouched, not write a partial or torn file.

Right now OpmlExportText walks the columns and calls AppendOutline on each one without any coordination. The tree overload of ExportOpml builds its text separately and writes it straight through WriteFileAtomically. Meanwhile a worker may be swapping a column's channel, or rewriting its url after a permanent redirect, so the export can read fields mid-update. FindColumnByUrl and the Merger in column merge are getting the same treatment, through a ColumnReadLock that takes the column and a timeout and reports readable().

The export differs from those lookups in one way. They skip a busy column after 200 ms, which at worst costs a duplicate column. An export that silently drops a column would produce an incomplete OPML file, and the user would probably not notice. So for export I wait longer, about two seconds in kMergePatience, because merges hold the lock only briefly. If any column still isn't readable, OpmlExportText returns an empty string. ExportOpml then treats empty text as failure and never calls WriteFileAtomically, so the previous file survives. To keep a single write path, the tree overload delegates to the vector overload using tree.Columns().

Edge cases: a successful export always contains at least the header, so empty text can only mean failure. A caller of OpmlExportText has to handle the empty return, and its other callers probably still need a look. Tests should cover two things. First, a column held locked past the patience makes ExportOpml return false and leaves an existing file unchanged. Second, unlocked columns export exactly as before.